When torva --fix turns a UTF-8 question file into code page 437, the result can sometimes be bytes that read as UTF-8 again. A later --fix or --check would then take the file for UTF-8 and convert it a second time, garbling it. Such a file should be left exactly as it is, and both --fix and --check should say why.

Today FixPlan leaves a file alone only when ConvertUtf8 reports missing characters. Those are characters code page 437 has no printable form for, and their offsets are kept in missing. Otherwise PlanFix takes the converted text. The trouble is that a code page 437 text like "Γé¼" comes out as the same bytes as "€" in UTF-8. Then nobody can tell which one was meant, and each run would convert the file again. I'll have ConvertUtf8 run LookForUtf8 over its own output and set a readsAsUtf8 flag. Cp437Text gets a Usable() check, and PlanFix uses it in place of the test on missing alone.

FixPlan has to carry that flag as well. In the struct I'll add a readsAsUtf8 member and a LeftAlone() helper that is true when missing is non-empty or readsAsUtf8 is set. I'll also reword the comment to match. The flag can't just go into missing, because there is no offset to report, and the messages read missing.front(). So the Fixer and FileChecker need their own branch with their own wording. A LeftAlone test case should pin this down: the before bytes stay as they are, Changes() is false, missing is empty, and readsAsUtf8 and LeftAlone() are both true.